The worker program's exit codes are written as bare numbers or taken from the worker's own enum. Quelmar's batch commands and signal handling have their own bare numbers, and the download pool checks the worker's "not written" code against a separate constant. Both sides read these codes as a protocol, so they should come from a single shared definition and cannot quietly drift apart.

Today quelfetch's main returns literal 2 when ConfigureMarket fails or when --dump gets the wrong number of arguments. dumpPage returns 1 or 0. The ParseCommandLine failure path returns quel::worker::ExitBadArguments from the enum in the worker header. That enum's comment says quelmar counts every job without a result file as failed. Quelmar, though, compares the exit code against its own kWorkerNotWritten, so the worker's numbers are defined in more than one place. I am moving the codes into a shared core header and pointing every return at it. The worker keeps ExitCode as an alias with using enum, so its existing unqualified uses should still compile. I would rather do that than have quelmar include a worker header.

dumpPage currently returns 1, and no named code for that exists in the worker enum. I need a dump-failure name in the core header, and I have to check that the value it gets does not clash with the job codes. The 2 for bad arguments should stay 2, because ExitBadArguments was 2 before. A test should pin the numeric values of the shared codes: 0 for done and 2 for bad arguments, and for the others the values the old enum gave them. It should also check that the download pool still recognises the not-written exit.